The console's reconnect handling is moving onto a shared keep-present component whose waiting runs on the posix EventLoop's timers. Nothing checks that the loop runs posted calls in order, fires one-shot and repeating timers correctly, and lets a timer cancel itself from its own callback. That should be tested first.

Today the console session does its own retry scheduling, with a backoff and a retry id on the loop. I am replacing that with kez::host::KeepPresent, driven by a small adapter, LoopTimer, that calls the loop's AddTimer and CancelTimer. The component will lean on loop behavior that no test covers. The main risk is a repeating timer cancelling itself from inside its own callback, because the loop may still be walking its timer list or rescheduling that entry when the call returns.

The test posts two calls and adds a one-shot 1ms timer, passing false as the last argument, and all three append to a string. It also adds a repeating 5ms timer that cancels itself on its third tick. I drive RunOnce(50ms) in a loop, bounded by a 5s deadline so a broken loop fails instead of hanging. Then I expect "abt" and exactly three ticks. Expecting "abt" assumes posted calls run before even a 1ms timer comes due. One more RunOnce(20ms) must leave the tick count at three, which shows the self-cancel really stopped the repeat.